Recomputing a salary month, creating one and editing its rows (group item edits, item writes, card saves) should all wait on one shared month lock, so none of them works on data another computer is changing at the same moment. Today the lock's name is retyped as text at each place.

Right now RecountSalaryMonth opens an ExclusiveTransaction named by the literal "salary month". Its comment promises that a second recompute, from this or another computer, waits for this one and then works on its result. createSalaryMonth retypes the same literal. Other month writers, such as updateGroupItems, writeMonthItems and saveCardRow, use a plain Transaction, so they never take that lock. Because the lock is matched by name, every writer has to pass exactly the same string. A second copy that drifts by one character would quietly stop them excluding each other.

I am moving the name into a single constant, SalaryMonthLock, in stored_month_row.h, which those other writers do not yet include, and using it here in place of the literal. The rest of the recount stays as it is. A test should hold the lock through one connection, start a recount through another, and check that the recount waits and then sees the first writer's committed values.